The simulator link acts on a RoleReset from the server even when no Hello has come first on that connection. Such a message cannot be from the simulator, which always greets first. It should reset nothing, be counted, and be logged without flooding the log.

Today OnMessage handles RoleReset unconditionally: it bumps roleResets and calls roles.ResetRole(), whether or not helloSeen is set. The simulator says Hello first on every connection, so a RoleReset ahead of it is foreign, and honouring it lets any peer churn roles. The fix is to check helloSeen in the RoleReset case and break out early when it is false. Dropping the message silently would hide trouble. Logging every one could flood the log from a hostile peer. So I count each one in a new atomic ignoredRoleResets with its own getter, and log once per connection through an atomic flag set with exchange(true). That needs net/LogFormat.h for LogText.

The flag must be cleared in OnConnection(false), alongside helloSeen, so the next connection logs again. The header needs the new members and updated docs. A test should send RoleReset before Hello on more than one connection. It should check that nothing is reset and that the ignored count grows each time. After Hello, a RoleReset should still reset the role and count as before.